One UTF-16 case in the CheckTest suite builds its input from a string literal but asks for more bytes than the literal holds. That is undefined behaviour, and a memory checker can flag it. The case should hold exactly the intended bytes so the test is well-defined.

In EachFindingAtItsPlace, the last UTF-16 case builds `std::string("\0_\0H\0E\0A\0D\0_", 14)`. The escaped literal has twelve characters: six NUL bytes, each followed by one of _, H, E, A, D, _. With its terminator the array is thirteen bytes. Asking for 14 copies the terminator and then one byte past the end of the array. So the input carries stray trailing bytes, and the read is undefined. The length should be 12, so the input is exactly big-endian UTF-16 for "_HEAD_". The expected outcome stays one finding at "t.html:1: エラー". Dropping the length argument is no fix: the string would stop at the first NUL and come out empty. The UTF-16LE case above uses 8, which matches its literal, so only this one case changes.

While I am in the file, I also rework the `"V" + std::to_string(k)` lookup in AFieldIsSaidLostExactlyWhenThePageLacksIt. It becomes `std::string(1, 'V').append(...)`. That produces the same string, so the assertion does not change. The point is probably only to quiet a lint or analyzer warning about adding to a literal, not to change behaviour.